The control channel caps only the total number of connections. One client can hold every slot and keep other users or processes from reaching ctl at all. We need a per-client cap as well, so that a client holding its share still leaves room for the others. Connections beyond the cap should get the same busy reply that overflow connections get today.

Today ControlChannelCore::Full only compares conns_.size() against options_.maxConnections, and AddConn records nothing about who connected. So the core cannot tell one client from another. I'll store a client string on each Conn, passed in through AddConn. Full then takes the same string: it still reports full at the global cap first, then counts the held connections whose client matches and compares that count with maxPerClient. Begin clamps maxPerClient to at least 1, the same way maxConnections is clamped, so a zero or negative setting cannot refuse everyone.

An empty client means the system did not tell us who it is. That connection counts only toward the global cap. Otherwise all unknown peers would share a single bucket and starve each other. A linear scan over conns_ is fine because the connection count is small. The string is opaque to the core, so the POSIX side (peer uid) and the Windows side (pipe client pid) can each supply their own identity. Tests should cover these cases: refusal at the per-client cap while a different client is still admitted, the exemption for an empty client, and the clamp.